Messages do not reliably follow the user's locale. The question asked when a file's slices already exist, whether to replace them, needs to come out in Chinese under zh_CN and in English otherwise. The same goes for the slicing error printed when a split is interrupted. Users outside a Chinese locale should not get Chinese text.

The Language fixture creates "a.bin" with make(), so the later "split a.bin --max-size 200000 --yes" case finds no earlier slices. It only checks "操作完成!" against "Operation completed!". That means the replace-existing-slices question is never exercised in either language. The simplest fix is to build "a.bin" with splitNew("a.bin", 300000, 2), the way "s.bin" is built, so the existing table row goes through the prompt. I prefer that to adding a separate fixture file. Stdout stays "2 个切片\n" / "2 slices\n". Even with --yes the question is still printed, followed by the completion line. The test should pin the exact text: "己存在该文件切片,是否代替原切片?\n操作完成!\n" for zh_CN and "Slices of this file exist already; replace them?\nOperation completed!\n" otherwise.

The interrupt test in another file runs split on a pty, probably without a zh_CN locale. It should now look for "Slicing error" rather than "切片错误". Whether any other tests still expect Chinese text under a non-Chinese locale needs a look.